When a song never sets a channel's volume or pan, resuming, looping or fading re-sends the channel state and silences the channel or pans it hard left. Channels the song never touched should keep playing as a fresh General MIDI device would: full volume, centred.

ChannelState records the last program, bank, pan, reverb, chorus and volume the song gave each channel. Every field starts at zero. On a resume, loop or fade, that state is sent to the device, so a channel the song never configured gets controller 7 set to 0 and controller 10 set to 0. The tests show this. A fade leaves channel 2 at volume 0, and a fade-in restores an untouched channel to 0 instead of 100. The state itself is the cause. It cannot tell apart "the song set zero" and "the song set nothing".

I could track which fields were set and skip the unset ones. But seeding the defaults with General MIDI power-on values is simpler: pan 64, reverb 40, volume 100. Bank, program and chorus stay at 0. Then sending the state to a fresh device changes nothing the song did not ask for. Fades still scale from a real base volume, so an untouched channel fades from 100 too.

The tests need updating. The fade-out test should expect channel 2 to land in the same range as channel 0. The fade-in test should expect 100 for the untouched channel. The loop test should check that volume stays at 100 and that pan 64 is sent. The resume test should check that untouched channel 5 gets volume 100, pan 64 and reverb 40.